The residual cutoff in the observation fit only ever gets tested with right-ascension residuals, so a record whose error lies in declination may not count toward the cutoff. The cutoff should treat both coordinates as part of each record's squared residual, and the tests should prove it.

The `WithResidual` test helper builds an `ObservationRecord` by setting only `m_dResRa` from an arcsecond value, plus the rejected flag. So every case in `CountsEachUsableRecordOnceAsLastWritten` feeds pure RA error. The step that crosses the cutoff rewrites record 2 with -1.5 arcsec of RA, taking the running total from 9 to 10.25. A cutoff that ignored `m_dResDec` entirely would still pass this test. The sum should include the declination's square too, and I need to make sure the cutoff code actually reads `m_dResDec`. That probably means checking its accumulation, or updating it alongside this test.

I'm adding an optional `decArcsec` parameter, defaulting to 0.0, converted by the same `kArcsecPerRad`. Existing calls keep their meaning without edits. I'll change only the threshold-crossing call to carry the -1.5 in declination with zero RA. The expected 10.25 and the `Add` returning true then pin down that the Dec contribution is squared and counted. It also confirms that rewriting record 2 replaces its earlier contribution rather than adding to it. A negative value makes sure the sign drops out.